Several test files spell out, each in its own words, the console lines and stop message written when an identifier search reaches the end of its file. Some of these are private helpers that other tests cannot use. The expected text should live in one shared place so the tests cannot drift apart.

The EmptyFileStopsWithTheThreeLines test spells out three literal lines. They are the "Parameter        Estimated" identifier, "unit:      3" and the set_pointer_before_text_string routine line, followed by the literal stop message. The fault-injection tests build the same lines through a file-local not_found_lines helper and a local not_found_stop string. The identifier-search tests repeat the stop message again, and the residual and source_vkf builders are private to one file. Every copy of the same behaviour has to be kept in step by hand.

I'll move not_found_stop and not_found_lines into the shared test_support header, with the unit right-aligned in 6 columns as before. I'll also add parameter_table_not_found_lines(dataset) for the parameter-table case that keeps recurring. I prefer that wrapper over calling not_found_lines with the identifier and routine every time, because four call sites want exactly that form. residual and source_vkf move to the header too. This test should still pin unit 3 and the full stop message, only through the shared helpers, so the expected output stays the same.